The simulated mechanism always behaves like the EM3 engine. Boards whose main EEPROM sets "Engine Version" to 1 are EM2 units, and their head lifts have a shorter stroke. The firmware reads that cell at boot and expects EM2 timing, so the sim's head travel disagrees with what it expects. The mechanism should take the engine variant from the main EEPROM at each boot, the way the firmware does. Separately, tests need a way to make firmware sequences fail on purpose: switch inputs that are stuck or chattering, and axes that are stuck, slow or blocked. That hook should be installed on every board that has the mechanism.

Today InstallMechanismDevices looks up the FPGA main block, the GPIO controller and the config port, and returns early if any of them is missing. It then adds MechanismInputs and a DcMechanism built from the board, those devices, the inputs and the PCB revision. Nothing tells the mechanism which engine it drives, so its positioner axes always use one geometry. DcMechanism's constructor now takes an EngineVariant as well, so the install call has to supply one.

I compute the variant at install time from the BoardEeproms device. I peek every byte of the main Microwire EEPROM into a vector and hand it to EngineVariantOf. That function already encodes the firmware's rule: byte 28 equal to 1 means EM2, any other value means EM3, and a blank or unformatted image counts as EM3. Keeping the rule in one place is better than reading byte 28 here. A board without BoardEeproms falls back to EM3. I keep that lookup in an anonymous-namespace helper next to the install function. This only picks up the right variant if the EEPROM device is added and loaded before the mechanism is installed, and that ordering still needs checking in the board setup. Copying the whole EEPROM on every boot is cheap enough.

After the mechanism is wired, I add InputFaults with the board clock, the FPGA and the DcMechanism, so tests can reach it through FindDevice. Tests should pin down three things. An EEPROM with byte 28 set to 1 gives EM2 head timing. Any other value, or a blank EEPROM, gives EM3. A board without EEPROMs still installs with EM3. The DcMechanism test rig has to construct the mechanism with an explicit variant.